When a print job is deleted at the CUPS printer before its document has been fully sent, the submission reports it as if the printer had refused the document. This happens when the job is purged (as `cancel -x` does) or its queue is removed. The user then gets a misleading "did not take the job" message. Such a failure should say plainly that the job was deleted before its document was whole there. It should carry a not-found error, so callers and users can tell a deletion from a real refusal.

In SubmitPdf, once the job is created and the created callback returns, the document goes out through cupsStartDestDocument and cupsFinishDestDocument. Any failure on either call becomes a CupsError built from ErrorOfStatus and Refused. Refused phrases it as "the printer … did not take the job". If the job was purged, or its queue deleted, in the window between creation and the document being finished, the scheduler answers IPP_STATUS_ERROR_NOT_FOUND. That status gets the same refusal wording even though no printer refused anything.

I'll route both document failures through one small helper that takes the job id. For IPP_STATUS_ERROR_NOT_FOUND it returns ERROR_NOT_FOUND with "job N on PRINTER was deleted before its document was whole there". Every other status keeps the existing ErrorOfStatus/Refused result. Keying on the status keeps the change local, and there is no need for a second query to ask whether the job still exists. The helper needs the id, which is already at hand in SubmitPdf. The higher layers that turn this into the user-facing message are probably changed alongside, and they still need checking so a not-found job reads as deleted rather than as failed.

The test drives the exact window. The created callback receives the JobIdentity, and there it either purges the job with cupsCancelJob2 (purge flag 1) or calls DeleteQueue on "Capture", then returns true so sending continues. For both cases the test expects a CupsError with code ERROR_NOT_FOUND and the exact message text including the id. It adds a failure if submission succeeds. It calls SetUp per case because one case deletes the queue.